The table that drives the QC rule fields in the assay window uses a struct whose name, RuleSpec, says little about what it holds: for each numeric rule it carries the file name, the label, the allowed low/high range, the step and the number of decimals. "Spec" is vague and is easy to confuse with the rules themselves. The type should be named after what it actually describes. The window must look and behave exactly as it does now.

In the anonymous namespace there is a small struct, RuleSpec, and a constexpr array of it, kRuleFields. It lists blankMax, r2Min, recoveryPercent and the other numeric QC rules with their label, bounds, step and decimals. AssayWindow::MakeRules walks that array. For each entry it builds a checkbox named after the rule with "On" appended and a QDoubleSpinBox named after the rule. It sets the spin box's range, step and decimals from the entry and wires the checkbox's toggled signal to the spin box's setEnabled. Nothing in the struct is a rule in the sense of what the file stores. It describes the limits and formatting of the input widget, so "spec" is a misleading name. I am renaming the type to RuleLimits and the loop variable from spec to limits so the code reads as what it is.

This is a rename only. Every field keeps its name and order, and the aggregate initialisers in kRuleFields stay untouched. The object names, ranges, steps and decimals set on the widgets come out identical. The type lives in the anonymous namespace, so no other file should refer to it, though a quick project-wide search for RuleSpec is still worth doing. Any existing test that finds widgets by object name, such as blankMax or r2MinOn, and checks their range and decimals should keep passing unchanged. That is the check that nothing visible moved.